Movies from phones come out wrong. A portrait clip that is stored sideways with a display matrix shows landscape Dimensions in the job list. It also gets squeezed into a landscape box, for example 404×720 where it should be 720×1280. A mirrored display matrix is ignored entirely. Variable frame rates go unnoticed, and with several sound tracks nothing says which one is used. Some iPhone files carry a track ffmpeg cannot decode. Phone movies should probe and encode upright, mirrored ones should be flipped back, and the sizes reported should be the picture as a player shows it.

Right now ProbeMovieFile fills nWidth and nHeight from the codec parameters as stored, so a phone clip rotated 90 by its matrix reports landscape sides. MovieTiming has nRotation, which ReadPicture works out from av_display_rotation_get, but nothing there detects a mirror. The matrix is also read without checking the side data's size. bHasAudio only says that some sound exists, not which track. I'll pull the matrix reading into a single helper that ProbeMovieFile's size path and ReadPicture both use. It checks the size, uses the sign of the determinant of the 2×2 part to spot a mirror, negates the first row to undo the flip, and then takes the rotation.

In MovieTiming I'll add bMirrored, the average rate, and a bVariableRate flag. That flag compares r_frame_rate with avg_frame_rate against a 10% tolerance, because some phones report 120 as the finest rate. I'll also add nVideoStream and nAudioStream, where the sound pick prefers the first default-flagged track that ffmpeg can decode, then the first decodable one. bHasAudio goes away, so every caller of it probably needs to move to nAudioStream or nAudioChannels, and I still need to find them. Helpers such as IsTurned, ShownWidth and ShownHeight mean callers stop swapping the sides by hand.

The box fit has to turn along with the picture: a portrait 1080×1920 fits 720×1280 and not 404×720, and the unit test expectations change to match. An end-to-end test should cover 90, 180, 270, mirrored, mirrored plus 90, coded upright, and the mencoder handheld preset. It checks an off-centre mark to prove the output is upright, that no matrix is left, and that the job list's Dimensions are as shown.